Filtering a view to items inside a folder gathers every matching item id into a hash set. Each id is copied into its own heap byte array while it is read, and every item walked later is wrapped in a temporary array just to look it up. For large folders this makes the set slow to build and heavy on memory. The gathered id set should be cheaper to build and to query by a borrowed byte view, and the walk results must stay exactly the same.

Right now `readIDs` steps a statement and inserts `rows.utf8(0).toByteArray()` into a `QSet<QByteArray>`. That is one owned byte array per row, each a separate allocation plus hash-node overhead. `walkAmong` then checks each walked item with `ids.contains(QByteArray::fromRawData(...))`. That lookup does not copy, but it has to build a raw-data array around the view only to satisfy the set's key type. `walkGathered` calls `readIDs` over the folder's gathered items, so the whole cost grows with folder size.

I plan to use a dedicated `IdSet` from `Pellmar/index/IdSet.h` that accepts the utf8 view directly on insert and answers `contains(QByteArrayView)`. The call sites then just pass views through. The set probably stores its bytes compactly in one place instead of in one heap block per element. I'm keeping the type narrow, not a general-purpose container. `walkAmong` only needs `size()`, which it passes to `walkItems` as the count to expect, plus `contains`, and `readIDs` only needs `insert`. Switching to `QSet<QByteArrayView>` would be wrong, because the views point into statement rows that stop being valid once the statement steps again.

`IdSet::insert` has to copy the bytes, since `rows.utf8(0)` only borrows them. `size()` has to count distinct ids the way `QSet` does, so the `walkItems` argument stays the same when the query returns duplicates. Empty ids and ids containing embedded zero bytes must still compare correctly. Any other callers of `readIDs` or `walkAmong` probably need their types updated. Tests should check that inserted ids are found and others are not, that duplicates count once in `size()`, that the set still works after the source row buffer changes, and that `walkGathered` returns the same row ids as before.